While the player sits on a choice or menu screen, the engine keeps memory resident that it does not need. One case is the buttons' drawing layer, an 800 × 600 picture's worth, which stays allocated after the buttons are cleared even when nothing is left on it. Another is the picture decoder's scratch blocks, which stay held between scene changes. The wanted outcome is a smaller resident footprint while waiting for input, with no visible change on screen. A label that overflows its button must still show after the other buttons are cleared.

Today `layerSurface` assigns `in.buttonLayer` to its full size whenever the size is wrong, and nothing ever shrinks it. `clearButtons` resets the button records and text, but the layer vector keeps its capacity. `composeButtons` blends the layer whenever `buttonLayerShown` is set and the log view is not open, even if every pixel is zero. `runButtons` then waits for the player while the PNG decoder's `pngRows` and `pngCompressed` blocks stay resident. Those blocks are currently freed only in `releaseGraphics`.

At the end of `clearButtons` I will check whether the layer is entirely zero. I compare the first byte against zero and memcmp the buffer against itself shifted by one. If it is all zero, I swap the vector with an empty one so the allocation really goes back; a `clear()` would keep the capacity. I only release when the content is clear, not on every clear, because a label wider than its button can leave pixels outside every button's rect. Those pixels have to keep showing. `layerSurface` already reallocates zero-filled when sizes differ, so the next drawing gets a clear layer for free. `composeButtons` must return early on an empty layer: composing a clear layer changes no pixel, and calling `layerSurface` there would reallocate the layer. The header comment on `buttonLayer` should say it is empty while nothing is drawn.

For the decoder, the free-both-blocks code moves out of `releaseGraphics` into a shared `releasePictureWork` in the PNG decoder. `runButtons` calls it, then asks glibc to hand freed pages back through a small heap-trim helper that does nothing on other C libraries. The test should cover both cases: a plain button, and a label overflowing its button. After clearing, it checks that the layer is empty exactly when nothing overflowed. It also checks that composing changes only the overflow pixel, that composing takes no new layer, and that drawing again brings the layer back.